The trimming pass that cuts the last bytes before every group-ending line feed runs slower than it should on large inputs. It scans for line feeds eight bytes at a time, and every line feed reads and updates the running state through the carry object that the output buffer might alias, so the compiler has to reload it. I want trim_chunk to get through input noticeably faster on common x86-64 builds and still work elsewhere. Its output must stay byte-for-byte the same for every chunking, group size, cut length and line-end variant.

Today trim_chunk copies the held bytes to the front of out. It then walks the input a 64-bit word at a time while at least two words remain. Each word is stored whole at out + base. A SWAR expression (lf_bits) marks the line feeds, and first_lf/drop_first_lf walk those marks with separate little- and big-endian paths. For each line feed, on_line_feed goes through a pass_state that holds the trim_carry pointer. It increments c->lines_seen, compares it with c->group_lines, and at a group end backs up by up to delay bytes and writes c->variant's line end. The rest of the word after the line feed is stored again at the new position. A byte loop finishes the tail, and the last min(delay, o - group) bytes go back into c->held.

I see two costs. Eight bytes per step is a small stride, and the SWAR mask plus the endian-dependent bit walking add work to every word. The bigger cost is that on_line_feed reads and writes lines_seen, group_lines and variant through c while the loop also stores through out. The compiler cannot prove those don't overlap, so every store forces the state to be reloaded.

I'll widen the step to a 64-byte block and build a 64-bit mask where bit k means p[k] is a line feed. With SSE2 that means four 16-byte compares and movemasks. Otherwise a plain byte loop builds the same mask. Bit order then matches memory order whatever the endianness, so countr_zero and m &= m - 1 are enough and the big-endian special cases go away. I prefer this to widening the SWAR code to several words, because that would keep the endian handling and the awkward carry-free trick. The 64-byte memcpy calls should compile to a few vector moves. I'll copy group_lines, delay, variant and lines_seen into locals and make on_line_feed a lambda that captures them by reference. That drops pass_state, and lines_seen has to be written back to c before returning.

The invariants stay the same. The block loop runs only while at least 2 * block bytes remain, so the block after any line feed (p + j + 1 through p + j + 64) is still inside the input. base stays an offset, because after a backed-up group end the matching position for p can fall in front of out even though nothing is written there. Inputs shorter than 128 bytes skip the block loop and go entirely through the byte loop.

What else has to change is the overshoot. Stores now reach up to a full block past the last real output byte, where before they reached eight. The output size bound that callers use to allocate out almost certainly has to grow to match. I still need to look at where that bound is defined and at every caller that sizes buffers from it. The `#include <bit>` for countr_zero also probably needs checking.

Tests should compare trim_chunk with a simple byte-at-a-time reference over random inputs fed in many chunkings. Lengths should sit around 127, 128 and 129 bytes, and line feeds should land on bit 0 and bit 63 of a block. Other cases to cover are runs of consecutive line feeds, group_lines of 1, delay larger than a group's bytes, lines_seen and held bytes carried across chunk boundaries, and each line_end variant. If possible, the non-SSE2 mask path should be run through the same tests.